The move and fire latches in the device controls are public, writable fields. Tests, the long-play snapshot, and any other caller can overwrite them from outside, even though only press and release handling should set or clear them. Outside code should be able to read a latch and not write it. The latches should keep working exactly as they do now.

Today the controls class exposes Inp_Move_Latch and Inp_Fire_Latch as public bools. The comments say a move sets the move latch and any direction release clears it, and an accepted fire press sets the fire latch and the fire release clears it. Nothing enforces that, so any caller could assign to them and leave the controls out of step with the button images. I'll move both fields into the private section and add const accessors, moveLatched() and fireLatched(). The internal handlers such as Inp_move_down and Inp_move_up probably keep using the fields directly, so their logic stays the same. I'm choosing read-only accessors over something like a reset method because no caller needs to write the latches.

Every outside reader has to switch to the accessors. That covers this test file's three checks after a release or press, the keyboard-routing test's latch checks, the LongPlay snapshot, the controller test's QTEST and QCOMPARE lines, and the device-controls mouse tests. One of the mouse tests reaches controls through d.f().controls(), and I'll route it through session() like its neighbours. The existing assertions already pin down the behaviour, so passing them unchanged is the test.